Building the live pages collects every ended call and incoming result and sorts the whole history, only to cut it down to the few latest matches the pages show. This grows with the tournament and slows each refresh. Only the latest results should be gathered.

Right now the live page constructor calls sb.getBeendete(), which gathers all ended calls and results from m_Aufrufe and m_Eingaenge and stable-sorts them newest first. The caller then resizes the vector to at most std::max(AnzahlErgebnisse, AnzahlSpieleAufSeite). Late in a long event the list is large, and most of it gets sorted only to be thrown away. So I have getBeendete take a count, defaulting to SIZE_MAX so other callers keep the full list, and let it order only as many entries as that count needs.

Trimming inside the caller cannot avoid the sort. Inside getBeendete, a partial sort needs a stable order without stable_sort. I pair each entry with its place in the gathered list and break equal end times by that place, so two results ending at the same time keep the order they have now. With the result now final, the local can be const. A test should give getBeendete ties and a small count, and check that it matches the first entries of the full list.